The update tool is started by other programs in the suite with quoted folder paths that end in a backslash, such as "C:\TOVR\UPDATE\". These arguments must come through intact: the quotes dropped, the trailing backslash kept, and the following arguments still separate. Otherwise the tool gets the wrong folder and fails to start the update.

QueryParams takes the arguments after the program name as a vector of strings, so something has to turn the raw command line into that vector. The usual Windows convention treats backslash-quote as an escaped quote. Probably that is why "C:\TOVR\UPDATE\" 1 breaks: the closing quote is eaten and the rest merges into one argument. Our programs never escape anything, so I want a small splitter that follows their rules. Blanks and tabs separate arguments outside quotes. A double quote toggles quoting and is dropped. A backslash is an ordinary character.

Some edge cases matter. A quote marks the start of an argument, so "" gives an empty argument. Quotes inside a word join the pieces, so a"b c"d becomes "ab cd". An unclosed quote runs to the end of the line. Leading and trailing blanks give nothing. Bytes above 0x7F pass through unchanged. A test should pin down all of these cases. The caller probably needs a look so that it drops the program name before calling QueryParams.